Two DocumentSave tests repeat the same six lines at the start. Each writes left.txt and right.txt, opens both, and gives each tab an unsaved edit. The tests are ASaveUnderWayWhenAnotherTabTakesItsFileDoesNotGiveTheFileBack and SaveAllNamesASaveOvertakenByAnotherTabsSaveAs. The copies can drift apart, and the repeated setup buries what each test is actually about. The fixture should build this two-tab setup in one place and give each test the two URLs and the two tab IDs. Both tests should keep their current behaviour and assertions.

Both tests begin the same way. They call writeFile for left.txt with "left" and right.txt with "right". They open each file and take its id through tabAt(open(...)). Then they edit each tab through model->tabIndex(id), setting the text to "left, edited" and "right, edited". After that the tests diverge, and only the later part differs. Any change to the shared setup, such as new content or a different edit, has to be made twice, and a reader has to diff the two openings to confirm they really match.

I'll add a helper to the DocumentSave fixture, next to the existing protected helpers, that does these steps in the same order. It returns a small aggregate holding the left and right QUrls and the leftID and rightID QUuids. Keeping the four fields in that order lets each test use a structured binding, const auto [left, right, leftID, rightID]. That keeps every local name the rest of the test body already uses, so nothing below the setup needs to change. Initializing the QUrl fields inside the braces keeps left.txt written before right.txt. The IDs start empty and are filled only after both files exist, matching the current order.

A cheaper option is to return only the IDs. I'm not taking it, because the tests still refer to left and right later, probably as the target of the save-as and in checks against disk. The other folder-search tests get the same kind of setup helper, so this fits that direction. No new test is needed: the two existing tests should pass unchanged. If either one starts failing, the helper has changed the order or content of the setup.